The code mixes Portuguese and English names for internal helpers. In this file, the builders for the web service requests sit in a namespace called `requisicao`, while the code around them uses English names. That makes it harder for newcomers to read and to find things. The internal request-builder namespace should get an English name that matches the rest of the codebase, and the web service calls must behave exactly as before.

This file wraps the web service queries: `consultapart`, `cadastrapart`, `consultaprod` and `consultacep`. Each one checks `ws.ativo()` and, where it applies, its input. It then builds a request with a builder from the `requisicao` namespace and hands it to `exchange`. It checks the reply with `answerOk` and reads fields out of it. The only thing wrong is the name. Other internal identifiers are moving to English at the same time: `autentica` becomes `checkSignIn`, `conclui` becomes `finish`, `GrupoSimilar` becomes `SimilarGroup`. So the namespace becomes `requests`. The function names inside it, such as `part`, `cadpart`, `prod` and `cep`, stay as they are. They probably mirror the protocol's command words, so renaming them would be a separate question.

This is a rename only. The namespace declaration and its definitions have to change wherever they live. Every caller has to move with it, including the relay functions that call `ativo`, `path`, `rectxt` and `envio`. Any leftover use will fail to compile, so the build is the main check. I also need to search for any `requisicao::` left in tests. No behaviour changes, so the tests only need to confirm that the request text they expect is unchanged.